The test that checks whether an AVI file is whole builds its sample file byte by byte, using its own small helpers for fourcc text and little-endian 32-bit fields. The same kind of byte assembly is probably needed by other tests and by our stream-generation tool, so each place ends up with its own copy. That duplication makes it easy for the copies to drift. I want this test to build its synthetic AVI with the project's shared byte-writing utilities. The bytes it produces must not change and the test's assertions stay the same, so nothing changes except less duplicated code.

Right now the test file defines a local `Bytes` alias for `std::vector<std::uint8_t>`, a `Put` that appends the four characters of a fourcc, and a `Put32` that appends a 32-bit value low byte first. It also has `Set32`, which patches a size field at an offset, and `PutChunk`, which writes a fourcc, a size and a padded body of 0x5a bytes. `FourChunkAvi` uses all of these to lay out RIFF/AVI, an hdrl list with an avih chunk, a JUNK filler after that list, a movi list of `kChunks` chunks, and an idx1 index. The result includes `index` and `riffEnd` offsets so the truncation checks have something to compare against.

`Put` and `Put32` do the same job as the little-endian writer in `tools/mkstream/byte_writer.h`. That header provides `mkstream::Bytes`, `PutLe32` and `PutText`. I want the test to use those and drop its local copies. Then there is one definition of how a 32-bit field is serialized, and a fix to the shared writer reaches every user. I'll pull them in with using-declarations so the call sites read naturally, and change each `Put`/`Put32` call to `PutText`/`PutLe32`.

Before I swap, a few points need checking in the header. `mkstream::Bytes` has to be the same vector type, or `Set32`, `PutChunk` and the `LaidOut::bytes` member stop compiling or start behaving differently. `PutLe32` has to write low byte first, like the old loop. `PutText` has to append exactly four bytes for a fourcc literal. If it appended the whole C string up to its terminator, the four-character literals would still come out right, but I should confirm it does not also write the NUL. "AVI " with its trailing space has to keep that space. The idx1 flags expression `i == 0 ? 0x10 : 0` is an int, so it has to convert cleanly to whatever parameter type `PutLe32` takes.

I'm leaving `Set32` and `PutChunk` local. Patching a field in place and padding a chunk body with a marker byte are specific to this test. Unless the header already offers an equivalent, moving them out would widen scope for little gain. The test target also has to be able to see and link the mkstream header. If it is header-only, it probably only needs its include path visible from this test. The build files still need a look.

The existing assertions are the real check. The laid-out offsets (`kMoviList`, `index`, `riffEnd`) and the claim in the header comment about 20 bytes after the RIFF list have to hold exactly as before. The property that cutting anywhere in the last 2 KB makes the file not whole has to keep passing unchanged. If the new writer differed in byte order or in fourcc length, these offset-based checks would fail right away, so they are enough to show the switch keeps the bytes the same.